The launcher accepts any signed, unexpired release document even when it names an older game version than one it has already accepted or installed. A stale or hostile mirror can therefore replay an old release and roll clients back. The launcher should remember the highest release version it has accepted and refuse anything older, across addresses and across runs, and it should never lower that record.

Today Launcher.ini keeps two numbers under "Patch": Version, the installed version, and Announce. ReadVersionRecords returns just those two. CheckRelease parses the document and checks expiry, but it has nothing to compare the game version against. I am adding a third key, HighestVersion, which ReadVersionRecords reads with a default of 0. A WriteHighestVersion writer sits beside the others and goes through WriteProfileValue like them. The minimum that CheckRelease enforces is the larger of the highest and the installed versions. Using the larger one matters because a launcher from before this record has only its installed version, and that still has to bound the check.

CheckRelease will take the records. A release below that minimum counts as failed server data for this address. It writes the record only when the new version is above the stored highest, so the value never goes down. It writes before anything acts on the release. A failed write stays silent, the same as every other record. While I am here, the Launcher.ini name and the launcher scratch names move to shared constants in a new scratch_names header, so they come from one place. Tests should cover a replayed older document being refused, an equal version being accepted, the record rising but never falling, and an old ini with only Version set.